The GUI's shutdown watcher and the svn command-line tool each carry their own copy of the same self-pipe signal handling, and the two copies already differ. That duplicated low-level code should be shared once, so both react the same way to SIGTERM, SIGINT and SIGHUP (plus SIGQUIT for the command-line tool).

Right now TShutdownWatcher keeps a file-static pipe, a QSocketNotifier, sigaction handlers for SIGTERM, SIGINT and SIGHUP, and a destructor that puts them back to SIG_DFL. ReadSignal drains the pipe, counts reads into FSignalsSeen and calls FMain->RequestClose(). The CLI's WatchSignals has its own pipe and its own handler, and that handler does not save errno the way the GUI's does. Two copies of async-signal code drift, so I'm moving it into one TSignalWatcher in kiv_signals.h. It takes a list of signals and a parent and emits Received for each one.

The header then includes kiv_signals.h in place of the QSocketNotifier forward declaration. It keeps only FMain and an FSignals pointer, and SignalsSeen forwards to FSignals->SignalsSeen(). The destructor and ReadSignal go away, so the shared watcher has to restore the default handlers itself and count per read the way FSignalsSeen did. The constructor connects Received to RequestClose. The CLI loses its pipe code and its local Failed helper, which is replaced by IsFailure, probably now defined elsewhere. A test should raise each watched signal and check that Received fires and the count goes up, including several signals arriving before the loop runs. It should also check that the handlers are back to default once the watcher is destroyed.